The start screen still styles several of its widgets with Qt style sheets: the selection frame, the choice picture, the hint and loading text, and the two small squares of the stepping light. Once any widget carries a style sheet, Qt draws it through its style-sheet style, and before the first frame that path draws differently from the finished screen. The start screen should use no style sheets and should look exactly as it does now from the very first frame: the same borders, fills, translucency and text colours, in the same places.

Right now the constructor calls setStyleSheet on six widgets. m_selectionFrame is a QFrame with a 1px #33ff66 border over a translucent rgba(51, 255, 102, 18) fill. m_choicePicture is a QLabel with a #030604 background and a 1px #3e6aee border. m_hintLine and m_loadingLabel get #33ff66 text on a transparent background. m_blinkSquare is filled white and m_steppingSquare is filled #33ff66. Each of these calls sends the widget through Qt's style-sheet style, and that is the path that gives the wrong look before the first frame. The rest of the screen, such as the PictureButtons and HotSpot, probably does not rely on style sheets, so these six calls are the ones to replace.

The comment I plan to leave points to ui/common/PaintedBox, which probably already draws boxes with plain painting and palettes. Reusing it keeps one way of doing this across the project. I do not want a hand-written paintEvent in StartScreen for each widget. Lowering the cost of the style-sheet path is also out, because any style sheet at all still installs that style. The selection frame becomes an EdgedBox taking the translucent fill and Green. The choice picture becomes an EdgedPictureLabel with the dark fill and Blue. The two labels get their text colour through SetPaletteTextColour, and the squares are filled with FillWithColour. I am assuming Green and Blue are the existing constants for #33ff66 and #3e6aee. I need to check that they match exactly, or the pixels will move.

The style-sheet box model has details that are easy to lose. A 1px border takes up the outermost pixel inside the widget's own rectangle, so the label's contents rectangle shrinks by one pixel on each side. The centred pixmap in m_choicePicture has to stay inside the border, not lie over it. That means EdgedPictureLabel should keep a 1px contents margin, or the equivalent, and keep setAlignment(Qt::AlignCenter) working. The selection fill has alpha 18, so it must blend over whatever the parent has painted and not come out opaque. The box must also keep WA_TransparentForMouseEvents. For the labels, leaving autoFillBackground off gives the same result as "background: transparent", and the font set by GameFont must not be changed by the palette call.

A plain QWidget with a style-sheet background paints that background. Without a style sheet it draws nothing unless autoFillBackground is on and the Window role of its palette is set. FillWithColour has to do both. SteppingLight moves m_steppingSquare while it runs. A palette fill follows the widget's geometry, so that should work without change, but I will check that SteppingLight does not touch the square's style sheet anywhere else.

I keep the object names, geometry and hide() on the loading label, so anything that finds these widgets by name keeps working. Other code that calls setStyleSheet on these widgets, or that expects m_selectionFrame to be a QFrame and m_choicePicture a plain QLabel, needs a look. The member declarations in the header have to change type, or at least must still accept the new classes.

A test should build the screen and check that styleSheet() is empty on all six widgets, and preferably on the screen as a whole. It should render the screen to an image and compare pixels at the border corners, inside each fill, at a spot in the translucent selection box, and in the text colour of the labels. It should also confirm that the selection frame still lets mouse events through, and that a pixmap in the choice picture stays centred inside its 1px border.